A local backup copies changed files one at a time on the backup thread. A pass with many files, or with large ones, is slow on fast storage because no copy starts until the previous one ends. We want the copy phase of a local backup to run several file copies in parallel. The result must stay the same as today: files are counted and logged in the order of the change list, a stop stays prompt, and a failed flush or a stop leaves no temporaries behind. Nothing may end up in the destination that the index does not know about.

Today doLocalBackup walks the changes in order. For each file it checks that the name stays inside the destination, creates the folder once through tree.folder, and calls FileCopier::copyToTemporary into the staging folder. It then pushes a PendingCopy onto a vector. That batch is flushed when BATCH_FILES, BATCH_BYTES or BATCH_TIME is reached. flushBatch syncs the whole filesystem of the destination and then renames each temporary into place with tree.commit. Versioning is handled inside the tree through setKeepVersions. The restore pass has its own copy of the same batching constants and its own rename logic. Every copy is synchronous, so the thread sits idle on each file's I/O.

I want to move the batching, temporaries, limits and flush into a shared CopyBatch, which the restore side also uses. The copies then run on worker threads. The backup loop stays the single place that logs and counts. I considered letting workers update the registry and the database directly, but then the counters and the log would come out in a scrambled order and failPass would be called from many threads. Instead the loop calls batch.start(item, …) and then a takeBack(leave) step. takeBack drains finished outcomes in start order until at most leave copies are still out. After each start I call takeBack(MAX_STARTED - 1), which bounds how many copies are in flight. Before anything that logs synchronously (a name leaving the destination, a missing source before its folder exists, an exception) I call takeBack(0), so the earlier files are reported first. For the same reason exceptions from a worker are carried as exception_ptr and rethrown in a small skipped helper.

Several edge cases need care. A STOPPED result sets stopped, and the loop condition honours it. On a stop, dropStarted must cancel and discard the in-flight copies before clear, and I must not drain them with takeBack(0) once stopped. batch.full() replaces the three limits inside takeBack. When a flush fails, batch.clear() has to remove the temporaries, since the explicit discard loop goes away. A file whose name is new to the copy can be written as an unnamed file in its parent folder. I check that with fstatat and ENOENT, then pass a duplicated parent fd. When that dup fails, I fall back to staging.

At placement, the versioning options move from the tree into a Versions struct: the destination fd, the relative folder, EngineClock::localNow(), mayMove, onlyWhenDifferent, and keep taken from settings.versions. If place reports FOLDER_IN_PLACE, I move the folder aside with tree.moveAside and try once more. A second FOLDER_IN_PLACE becomes EISDIR. The own-database check stays, and it uses the path rebuilt from changes[copy.item] because copies no longer carry strings. Preparation now opens the staging folder as an fd with O_DIRECTORY and touches tree.rootFd() early, so failures show up inside the existing catch. The flush goes through batch.flush(), which returns an errno instead of syncing the filesystem by path.

Other parts must change with this. FileCopier needs the open and copy steps split into reusable pieces so that workers can write to either temporaries or unnamed files. RestorePass::commit must switch to CopyBatch::place and discard, dropping its use of RenameNoReplace, VersionsFolder and its own batch constants.

Tests should cover several things. A stop mid-pass, or an injected flush failure, must leave the staging folder empty and mark nothing SYNCED that is not in place. A filesystem without unnamed files must still get every copy. The range copy and the read/write fallback must produce identical bytes. The counts and the skip log should also come out in change-list order.